Generated ICC profiles, such as the Adobe RGB one, embed the current date and time in their header. The same profile built twice therefore gives different bytes, so output files are not reproducible and byte comparisons fail. The profile bytes should be identical whatever the clock says.

Today `savedProfile` asks lcms for the size, serialises the profile into a `QByteArray`, closes the profile and returns the bytes untouched. lcms stamps the creation time into the ICC header when it writes the profile. Any profile made through this helper, probably including `adobeRGBProfile`, carries the wall-clock moment it was built, so two builds never match. Post-processing the saved bytes in this one helper fixes every caller at once. Setting a fixed date on each profile before saving would have to be repeated at every creation site and depends on how lcms fills the field.

The ICC header keeps its dateTime field at byte offset 24, 12 bytes long. I zero that range with `std::fill_n`, which needs `<algorithm>`. I only do it when the buffer is at least 36 bytes, so a failed or short save is left alone instead of being written past. The profile ID field (an MD5) may depend on the date, and that is worth a check. lcms usually leaves it zero, but if it is set, the cleared date would not match it. A test should build the same profile twice and compare the bytes for equality. It should also assert that bytes 24 through 35 are zero.